The benchmark recording tool only writes mono 16-bit, 44100 Hz files, so stereo input can't be benchmarked on a realistic recording. I want an optional `stereo` argument after the output path. It should write a two-channel file whose right channel is the same passage running slightly behind the left. Calls without the argument should keep producing the same mono file.

Today the tool accepts exactly two arguments, SECONDS and OUTPUT.wav. It checks SECONDS is in 1..3600 and hands `synth::polyphonic_passage(seconds * synth::RATE)` to `synth::write_wav` with a default `synth::WavLayout`, which gives mono. I will accept a third argument only when it is literally "stereo". Any other fourth argument, or any other argument count, falls through to the usage message, and that message now shows the optional word.

For the stereo case I generate the passage once as the left channel. The right channel is a zero-filled copy of the left shifted later by a fixed 37 samples, so the two channels are correlated but offset rather than identical. That makes the file useful for exercising inter-channel work; an independently synthesized right channel wouldn't relate to the left in a known way. `synth::interleave` builds the frame order and `layout.channels` is set to 2, so I don't hand-roll the WAV header. The shift copies `left.end() - 37` into `right.begin() + 37`, which needs at least 37 samples. The one-second minimum guarantees far more than that. A test should check three things: the mono output still has one channel, the stereo file has two channels of equal length, and the right channel is 37 zeros followed by the left delayed by 37 samples.